On the collection data tab, printing the "since last collection" (Actual) view gives a report whose "hasta" date is taken from the filter, or is left blank. The figures in that view run up to today, so the printed heading should show the day of the display.

Right now `headingFor` builds the `AggregateHeading` from the filter and the `cbVerMaquinas` checkbox. `hasta` is `formatDate(f.hasta)` when that date is valid and an empty string otherwise. For the Actual view that is wrong. The data covers everything since the last collection up to the current day, so whatever the filter holds has nothing to do with the figures. I'll override `hasta` with `formatDate(s_.today())` only when the view is `CollectionView::Actual`. I'm using the session's `today()` rather than the wall clock so the heading matches the day the numbers were computed for, and tests stay deterministic. Other views keep the filter-derived dates. `desde` stays as it is.

In the test I'll extend the existing "Mostrar" case, which already checks the printed heading's tag and `verMaquinas`. It gets one more assertion: `printed_[0].hasta` equals `formatDate(env_.session().today())`. That needs the dates header for `formatDate`.